The session window's form and its session logic, covering water totals, snapshots and saving, all take the whole program state. The logic tests have no windows, yet they must still build that entire state just to exercise a few session functions. The session code should depend only on the pieces of state it actually reads and writes. It should stay as easy to call from the shell as it is now.

Today SessionForm is constructed from a ProgramState& and reads it through state_. ComputeSessionWater, TakeSessionSnapshot and SaveSessionCommand each take a ProgramState& too. That pulls shell/program_state.h into the session sources. It ties the session logic to the shell's whole state: recipe, snapshots, mash, settings block, live settings, folders, water-usage defaults, grain bill, IBU state, pick dialogs and so on. I'm switching those functions to narrower bundles, SessionDocumentParts for the document logic and SessionFormParts for the form, which holds references into the state. Callers still need a convenient way to build these from a ProgramState. I'm putting inline builders in the window header, since it already sits at the shell boundary. The logic tests can include it too, and the session sources no longer include program_state.h.

The bundles hold references, so whatever the form or logic writes, such as currentStyleSetIsBjcp, the file path or the snapshots, still lands in ProgramState. Passing the state itself as the folders member relies on ProgramState probably deriving from or converting to the folder type, which I should confirm. Tests should pin down two things: saving and snapshotting through the parts update the same fields as before, and DocumentChanged still checks the recipe first and the session second.